The fault-injecting test server can only fail a request the same way every time. Real busy or restarting sites fail only on the first try and then answer normally, and they often send 503 or 429 with a Retry-After header. We need a plain 503 fault, plus faults that fail just once per address, so client retry logic can be tested.

Today the Fault enum has permanent faults only. Drop, NotFound, ServerError and the rest hit every request a rule matches, so a client that retries just fails again, and its recovery path never runs. I'll add Unavailable, a steady 503 with no Retry-After, and three transient kinds. DropOnce behaves like Drop. UnavailableOnce and TooManyOnce send 503 and 429 with "Retry-After: 1". Each of the three fails only the first request for a given absolute address. The server keeps a set of addresses that have already failed, guarded by the existing mutex. Tracking at the address level rather than per rule or per connection means a retry on a kept-alive connection still gets the normal answer, and two different addresses under one rule each fail once.

Since the set lives for the server's whole life, clearFaults has to empty it, so a test can set the faults again and see the first-time failure again. Any once-fault that matched an address marks that address as failed. Switching from UnavailableOnce to TooManyOnce therefore does not fail it a second time, and the header comment should say so. Other places need updates too: the name table, the usage text, and a reason phrase for 429. Tests should check three things: the first request fails and the second succeeds, a different address fails again, and clearFaults resets the memory.